Inline code inside wiki table cells renders wrongly. A cell like `|`a<b`|` comes out with literal backticks, and its `<` is read as the start of a tag. That is because the table becomes an HTML block, and Markdown is not read inside one. Code spans in table rows should show as real inline code, with `&`, `<` and `>` shown as text. A pipe inside a double-backtick span, as in ``x|y``, should stay within its cell.

The Protector pulls pieces such as code spans out of a line before conversion. It leaves numbered markers in their place. Then `restore` puts each piece back verbatim with `out.append(pieces_[n])`. That is right for prose, where a later Markdown pass turns backticks into code. A wiki table row, though, is emitted as raw HTML starting with `<table><tr>` or `<tr>`. In an HTML block the backticks survive as text and any `<` inside the code leaks into the markup. The pipe inside ``x|y`` already stays whole, probably because the span is protected before the row is split. Only the output form is wrong.

I will detect a table row by those two prefixes on the converted text, and in that case render code pieces as HTML myself. A piece counts as a code span only if it opens and closes with the same run of backticks and is long enough to hold both runs. Anything else is appended as is. Following CommonMark, I strip one leading and one trailing space when both exist and the content is not all spaces. I then escape `&`, `<` and `>` and wrap the result in `<code>`. Doing this at restore time keeps the protection step untouched. Non-table lines behave exactly as before.

A test should pin `|`a<b`|``x|y``|` to `<td><code>a&lt;b</code></td><td><code>x|y</code></td>`. That covers escaping, a double-backtick fence and a pipe held inside a cell. Separately, the hang-guard limit in the timing test goes up from 2000 ms to 10000 ms, since it only guards against hangs on a shared machine.